Regex pre-tokenizer patterns in tokenizer definitions use Unicode classes such as \p{L}, \p{N}, \s and \w. Today the regex engine decides their meaning, and it follows its own Unicode version. The reference implementation follows a different set of tables. For code points where the two disagree, our splits differ from the reference's, and so the token IDs differ too. These classes should match exactly the code points the reference matches, whatever engine version is linked in. Patterns the tables cannot express should still work as before.

Right now Pattern::regex hands the expression as written to Regex::compile with Oniguruma syntax. Every \p{..}, \P{..}, \s, \S, \w, \W, \d and \D is then resolved by the engine's own Unicode data. The rest of the tokenizer is being moved off ICU property lookups and onto range tables generated from the reference, which is the point of the unicode.cpp rework and the new clean_text logic in BertNormalizer. If regex classes keep using the engine's data, pre-tokenization is the one place left that can still disagree with the reference.

The header now declares class_ranges(name, negate). It returns the body of a bracket expression for a general category, a long category name, or "\s", "\w", "\d", and it returns an empty string for names it does not know. My plan is to rewrite the pattern text before compiling it, replacing each class escape with explicit ranges. The other route would be to map engine property names to our tables inside the engine, but that would require hooking into the engine's internals. A text rewrite keeps the engine as it is, and unknown names such as scripts can still pass through unchanged to the engine.

The rewrite needs to track bracket nesting. Outside a bracket expression I wrap the ranges in brackets. Inside one I put the body in directly, so that something like [\p{L}\d] stays a single union. After a '[' I copy an immediately following '^' and a leading literal ']' unchanged, so that ']' does not close the bracket. A POSIX [:alpha:] inside brackets is copied whole, so that its '[' does not raise the depth. \p{^L} flips the negation, and \P{^L} flips it back. Any other escape, including \\ and \[, is copied as two characters, so an escaped bracket never changes the depth. If a \p{ has no closing brace, it is passed through. One gap I accept: a negated class inside a negated bracket expression is simply concatenated there. That is fine, because the body is itself a range list.

Expansion can be large. A pattern that repeats \P{L} many times could grow to many megabytes. I'll cap the growth of the output over the input at 8 MiB and throw an error. Pattern::regex already catches that error and reports it as "invalid regular expression", with the pattern's context in front.

Tests should check several things. First, that a code point the engine and the reference classify differently now splits the way the reference does. Next, that \p{L} inside and outside brackets, \P{..} and \p{^..}, \S, \W and \D all behave correctly. Also that [\]\p{L}] and [[:alpha:]\d] still compile and match. That an unknown property name still reaches the engine. And that an oversized pattern fails with the 8 MiB message.